A new user's first screen looks garbled. The window writes its quick start guide into the processing labels: a heading, then lines of status text below it. The help picture drawn behind them also prints its own three instruction steps in that same area, so the two sets of text overlap. The first screen should show a welcome heading and tagline above a panel, leave that panel clear for the guide, and keep the guide readable from across the room.

Today helpBackground1 goes through the shared helpBackground(page) helper. It passes a title, a tagline, three instruction strings, and the Settings icon hint at 96. That helper draws the steps inside the panel. On this one screen that is exactly where the window later puts the quick start guide in the processing labels: the heading at y 468 and ten lines of status from y 567. So the picture's steps and the guide's text overlap. I could shorten the strings or move them, but the helper's layout puts page text in the panel either way, and the guide already says the same things. So I won't pass this page through the helper. I'll draw it directly with the same building blocks: background(), drawIconHint at 96 with "Settings", drawPanel for a 1320 by 590 panel at (300, 286), the welcome heading in a 52-point bold sans, and the tagline in sky blue Verdana, both near the top of the panel.

Below y 452, above the guide's heading, I'll fill a rounded, darker translucent area down to 20 pixels above the panel's bottom. Against that, the guide's lines will have contrast. The other help pages keep using the helper. A comment should record why this page carries no step text, so nobody adds it back. To test it, render the image and check that nothing but the darkened fill sits in the guide's region from y 452. A look at the running screen should also confirm that the guide text fits inside the panel.